The terminal tool is getting a long-running download command, and two things about how it talks to the user get in the way. First, questions can only be confirmed with --yes. Someone sitting at a terminal cannot just answer, so every confirmation has to be planned ahead on the command line. Second, there is no progress display during a transfer, only the start line. What is wanted: when stdin is a terminal, the tool asks and reads a yes or no answer, and without a terminal it keeps declining unless --yes is given. Progress should show as a single line that updates in place on a terminal, and as plain separate lines when stderr is redirected.

Right now TerminalUi::MsgBox prints the title and prompt. If m_yes is set, it returns vbOK or vbYes. Otherwise it always counts a declined question and prints "-> Cancel: pass --yes to confirm" or "-> No: …" to stderr. Because of that, an interactive user has to know about --yes beforehand. My plan is to keep the --yes shortcut and insert a branch before the decline. If isatty(fileno(stdin)) is true, I print "OK? [y/N] " or "Yes? [y/N] ", read one line, trim and lowercase it, and accept only "y" or "yes". Anything else, including an empty line or EOF, falls through to the decline with N as the default. The "pass --yes" hint is only useful when nobody can type an answer, so it moves into the non-terminal branch. declinedQuestions still counts in both cases, so callers that check it see no difference.

For progress, the Ui base probably offers SetProgressValue and CloseProgress. TerminalUi currently leaves CloseProgress empty and does not implement SetProgressValue at all. On a tty I write "\r" when a line is already open, then the line, then " [done/total]", then "\x1b[K" to clear leftover characters from a longer previous line, and I record in m_progressLine that a line is open. When stderr is not a tty, every update ends in a newline, so logs get no control codes. The hard part is interleaving. If a message box or a new ShowProgress title is printed while a progress line is open, the text lands on the end of that line. So MsgBox, ShowProgress and CloseProgress all call EndProgressLine first, which writes a newline only when a line is open. The header comment and the declarations of EndProgressLine and the flag need updating to match.

Tests should cover these cases:
- The non-tty path: each update appears as its own line with no escape codes, and declining still prints the --yes hint and increments declinedQuestions.
- A message box that follows progress updates starts on a fresh line.
- CloseProgress called twice produces no blank lines.

The tty answers are probably easiest to check by hand in a terminal.